When taking over a position fails because of a half surrogate pair in UTF-16, the error message talks about the text not being writable as UTF-8. The user is not told plainly what happened to their place. The message should say that the place was not appended, while still ending with the affected sentence, and the file must stay untouched.

Today halbesPaarInUtf16 expects exactly one error from FuehrePositionAus. That error contains "nicht als UTF-8 geschrieben werden", ends with kSatz, and leaves the file's content equal to its old content. The wording describes the encoding step, not the outcome. Appending is also being refused in other cases now, such as a file read only up to a broken place. I probably want every refused append to tell the user the same thing: the place was not appended. That way the reason can vary while the consequence reads the same.

I keep the rest of the test as it is: the failure, the single message of kind Fehler, the message still ending with kSatz, and the file left as it was. I only change the substring to "der Ort wurde nicht angehängt". The code that builds this message needs its wording adjusted to match. Other tests that check the old phrase still need a look.